The tool can enumerate USB devices by bus, address, vendor and product ID, but it cannot tell two attached controllers of the same model apart or show a user which one is which. A listing of attached Tyvo devices should show each one's product name, serial number and device release. Reading these must not change anything on the device. When a device cannot be opened, for lack of permission or because it has gone away, the caller needs to know which case it is.

Today `describe` fills a `UsbBusDevice` from the device descriptor with only `idVendor` and `idProduct`, plus whether a video interface exists. The descriptor also carries `bcdDevice` and the string indexes `iProduct` and `iSerialNumber`. Those are already in hand at enumeration time and cost nothing, so I store them on the struct, with 0 meaning no string. The strings themselves need an open handle. Opening every device during a plain enumeration would fail or be slow on nodes we lack permission for, so I keep that out of `devices()`. I am adding a separate `readStrings` that a caller asks for per device.

`readStrings` takes the `UsbBusDevice` it was given. It walks a fresh device list and matches on bus number and address, since a pointer from an earlier list is freed. It opens the first match. If the libusb context is missing it reports ENODEV. If no match is found or the open fails, it maps the libusb code through `errnoFromLibusb`, so EACCES and ENODEV come out as the header promises. The list is freed before reading; the open handle keeps the device referenced. Each string is read with `libusb_get_string_descriptor_ascii` into a 256-byte buffer. An index of 0 or a failed read leaves that string empty rather than failing the whole call. That is what the contract says: only a failure to open is an error. On success `error` is reset to 0 and the handle is closed.

I need `<cerrno>` for ENODEV, and the header needs `<optional>` and the new strings struct. The listing code in the entry point will probably call this. A test should pin down several cases: the error for a missing context, the mapping of open errors, empty strings for index 0, and that `bcdDevice` and the indexes come through `describe` unchanged.